Today every extracted track is named by its title alone and lands flat in the chosen folder. The log is named from the disc's label in that same folder. Users want to choose how files are named, including track number, artist, album artist, album, year and disc number, and to group them in subfolders such as artist/album. They also want an option to keep names valid on every system. Large collections stay organised without renaming files by hand afterwards.

Right now NameFiles builds one TTrackFileNames and names each row from plan.folder with its title and caption. It then names the log with TRipVerification::LogFileName(discLabel), which falls back to "QUARLE" when the cleaned label is empty, in plan.folder too. The plan has no idea of a naming pattern, so I add a pattern and a portable-names flag to TExtractionPlan. The pattern defaults to "%T" so the current behaviour stays as it is. The request and the options file need to carry these two values, and the command line the pattern. For each row I build its fields: the number in two digits, taken from the tag's "n/N" and falling back to trackNum. The title falls back to the caption when it cleans to nothing. I split the pattern into parts. Every part but the last becomes a subfolder, and the last becomes the file's stem.

The log should sit with the album, so I put it in the first row's folder, or in plan.folder when there are no rows. It should use the same cleaning and fitting as the tracks, so the portable rule applies to it too. That lets me drop LogFileName. Nothing gets created here; the run makes the folders when it writes. Tests should pin down several things. "%T" must give the same paths as today. A pattern with "/" must nest files under the right subfolders. The log must land in the first row's folder and get " (2)" on a clash when besideExisting. An empty label must fall back to "QUARLE". Portable names must strip characters other systems reject.